When a call hands us something to release (run outputs, an input or output name, a type description, a custom metadata value), we free it by hand afterwards. If an exception is thrown between getting it and freeing it, it leaks. The likeliest case is a failed allocation while a name is copied into a std::string or while tensors are collected. Every way out of these session calls should give back what ONNX Runtime handed over, exactly once. The normal path should still report a failed free. A test that fails allocations one at a time should be able to check this.

Today `read_io_info` copies the name with `from_ort_string` and only then calls `AllocatorFree` on the raw pointer. It calls `read_tensor_type` on the type info and then `ReleaseTypeInfo`. `custom_metadata` copies the value before freeing it through `free_fn`. `Session::run` keeps the outputs in a plain vector and uses a `release_from` lambda on its two error returns. Each of these covers the returns it knows about but not a throw. A `std::bad_alloc` from building the string or from `tensors.reserve` skips the release and leaks the handle or the remaining outputs.

The binding code already has a `HandedValues` class that releases whatever is not taken out. It sits in an anonymous namespace, though. I'd rather lift it into the shared ORT header than write a second copy. I'll add a `slots()` accessor so `Run` can write straight into it, and make the constructor noexcept, since moving a vector doesn't throw. For single handles, a `std::unique_ptr` with a deleter templated on the `OrtApi` release member covers type info and any similar handle. Allocator memory is different because freeing it returns a status that the success path should still report. So it gets a small owner with an explicit `free()` that returns a `Result` and clears the pointer. Its destructor frees anything left, and drops a failed status during unwinding, because it must not throw. The destructor also has to tolerate a missing API table or a null `AllocatorFree`, and a null pointer.

In `custom_metadata`, a null value still returns before anything is wrapped. The free there moves from the earlier `free_fn` to the table's `AllocatorFree` via `call`. I need to confirm that `free_fn` was that same entry, so the error text when it is unavailable stays right. In `run`, each output is forgotten once a Tensor takes it, so the destructor releases only the rest. Calling `free()` twice must be a no-op. The binding side, including the array that `GetBoundOutputValues` returns, still needs a look to see whether it should use the same owners.

The test should wrap the table so every handle ONNX Runtime hands out is recorded and crossed off when it is given back. The recorder must not allocate, since it runs inside calls whose allocations are being failed. The test then fails each allocation in turn during `run`, io-info reading and `custom_metadata`, and checks that nothing stays recorded as live afterwards.